The check for whether text contains a character that can join a grapheme cluster across a match boundary relies on a hand-kept list of code points and ranges. That list can drift from the grapheme cluster rules themselves. The check should agree with those rules by construction, so that snapping never misses a joining character or flags a wrong one.

Right now `has_joining_character` calls a local `is_joining` that hardcodes a scattered set. It lists ZWJ and ZWNJ, a few SpacingMark and Prepend code points such as U+0E33 and U+111C2, and ranges for conjoining jamo, regional indicators, skin-tone modifiers and tags. Anything else falls back to general category Mn, Mc, Me, Cf or Cn. The cluster segmentation uses the Unicode property tables instead. Whenever the tables move to a new Unicode version, or the list simply misses a SpacingMark or Prepend character, the two disagree. A pretoken boundary could then split a cluster without the check noticing.

I want one property, `unicode::joins_cluster`, in the same per-code-point record the other flags live in and read through `flag(record(cp), kJoinsClusterShift)`. It should be true when Grapheme_Cluster_Break is Extend, ZWJ, Regional_Indicator, Prepend, SpacingMark, L, V or T, or when the category is Mn, Mc, Me, Cf or Cn. I prefer this over growing the switch, because the table generator is then the only place to change. The generator still needs a look to emit the new bit. Tests should check that every code point the old list covered is still reported, and that a few SpacingMark and Prepend characters it missed are now reported. They should also show that a plain letter and plain ASCII are not reported.